The codebase names functions inconsistently. Some private member and helper functions use lowerCamelCase, such as a connection's read helper and a test server's serve loop, while public members and most other code use UpperCamelCase. The private helpers in this test support file should follow the project's UpperCamelCase convention so that naming is uniform across the tree, is easier to read, and matches what reviewers and linters expect.

In this file, Conn has a private readMore that appends to a buffer after polling the socket and the stop fd. The header-reading loop and the body-reading loop both call it. FaultServer starts its thread with a lambda that calls the private serve loop. These are the only lowerCamelCase members here. Public methods like Header already use UpperCamelCase. The cause is plain drift: private helpers were named in a different style. The same sweep is renaming free helpers and constants in other files, for example to HexDigit, Unescape and kErrFileChanged.

I am renaming readMore to ReadMore and serve to Serve, and updating every call site: the two loops in Conn and the thread lambda in the FaultServer constructor. Behaviour stays the same. The poll timeout, the stop-fd check and the loop structure all remain as they are. I am not adding aliases or forwarding shims, because both members are private and nothing outside the class can call them. No new test is needed. The existing tests that drive the fault server should still compile and pass, and that confirms no call site was missed.